Parts of the sources do not match the project's formatting style. In the CheckRequest test, the table of request cases builds each variant request with a one-line lambda crammed onto the same line as its label. Elsewhere, long parameter lists, initializer lists and trailing comments are wrapped or aligned by hand. Running the formatter on the tree produces changes to files that have no functional edits, which adds noise to later reviews. The wanted result is code that already matches what the formatter produces, with no change in behaviour.

Today the TheWindowsChecksInTheirOrder test lists its cases as label, request and expected RequestProblem. Most of the requests are built by an immediately invoked lambda written on one line, for example copying `cities`, clearing `r.cities` and returning it. Putting several statements on one line inside a braced initializer is not how the formatter lays them out. It puts the label on its own line and gives the lambda body one statement per line, then the closing `}()`, then the expected result. The other files have the same kind of drift: hand-wrapped constructor and factory signatures, a manually broken `bad` vector, and misaligned trailing comments in the settings struct.

I am applying the formatter's output as is rather than restructuring anything. One option is to pull the lambdas out into named helper builders, which would make the table shorter. That would be a real edit to the test, though, and it goes beyond a pure reformat. Keeping every case, label, order and expected value exactly as it is means the change can be reviewed as whitespace only. The comment saying that updated-only with a city list comes first stays where it is, above its case.

The main thing to check is that no case is lost or reordered. The test walks `cases` in order, so its meaning depends only on the contents of the table. In particular, the no-area, updated-only-with-cities and 50/51-byte keyword boundaries have to stay paired with the same expected results. The existing test should pass unchanged. A second formatter run over the tree should then produce no further changes, which confirms the files now match the style.